With the bundled solver running inside the batch, a study that writes no section folders runs slower than it should. Each section's solver run finishes faster than the batch's own work on the previous section, so worker threads sit idle waiting for work. Studies without folders should keep the workers busy. Studies with folders must behave exactly as they do now, so that a failed section's unstarted runs leave its folder as a separate process would.

Today Batch builds an InProcessPool from options_.jobs, the program and the timeout, and it queues only a small, fixed number of runs ahead. For a study where options_.outputs.Any() is false, that limit is what slows things down. The solver finishes a section faster than the batch finishes its own work on the one before, so the pool drains and threads wait. Raising the limit for every study won't do. With folders, runs that have already started for a section that then fails would change what its folder holds compared with the SolverPool path. So I'll pass a queue depth into the InProcessPool constructor: 8 without folders and 2 with them. In the pool I'll clamp it with std::max(queued, 2) so it never falls below the current depth.

The constructor gains a parameter, so any other callers of InProcessPool need a look. So does the header declaration, and I'll probably give the parameter a default there. The SolverPool path stays as it is. A test should check that a study with folders still queues only 2 ahead, so a failed section's folder is unchanged. It should also check that a folderless study gets identical results with the deeper queue.